The extension device source and its streams expose several accessors in their public interface that only the tests use: the placeholder picture, whether the placeholder timer is running, the current sink client, the format description, a stream's stored active format index, and the sink's admitted client. Production code can call them and come to depend on them, so the real interface looks wider than it is. I want these inspection points off the production surface. The tests must still check the same state with unchanged meaning: placeholder ticks, relay, pull loop and role behaviour.

Today the placeholder-timer, relay and pull-loop tests reach into the device directly. They call `daemon.device().placeholder()`, `hasPlaceholderTimer()` and `sinkClient()`, and `isPlaceholder` calls `deviceSource()->placeholder()` through the provider. The role tests do the same with `formatDescription()`, with `activeFormatIndex()` on the source and sink streams, and with `client()` on the sink stream. Each of these is a public member whose only purpose is observation. None of them is part of what the provider or the camera service needs. That is why the interface is wider than it should be.

I want one narrow, clearly named door for tests. That door is a testing helper in its own header next to the device source, `extension/extension_device_source_testing.h`. It offers static functions that take the device or stream by reference and return what the old members returned. The classes probably grant it friendship, so the accessors can become private or disappear. I prefer this to gtest's `FRIEND_TEST`, which needs one friend line per test and ties production headers to test names. I also prefer it to hiding members behind a preprocessor flag, which gives production and test builds different class layouts. A single friend keeps the production header nearly untouched and puts all test-only knowledge in one place.

The return types must stay exactly what the assertions expect. `placeholder` is compared by identity against `sampleBuffer->imageBuffer()`. It is tested for truthiness, which matters for the fixture built without a placeholder picture, and it is fed into `SampleBuffer::createReady`. So it has to hand back the same shared pointer, not a copy of the pixels. `sinkClient` is compared against `appClient()` and against a specific admitted client, and it must be falsy after stop. `formatDescription` is read for its width. `activeFormatIndex` must work for both stream kinds through a dereferenced stream pointer. The sink's admitted client stays distinct from the device's sink client, because the tests check that admission alone starts nothing.

Besides this file and the role tests, the helper header needs writing, and the device source and stream classes need their friend declarations and narrowed access. Any other caller of the old public members, test or production, still needs a look. The build will reveal such callers once the members stop being public. If production code turns out to use one, that member probably belongs in the real interface instead.

No new behaviour is being tested. The existing assertions are the check. Every expectation keeps its meaning: placeholder ticks, the timer being gone after the last reader stops, no samples without a placeholder, sink client handoff on start and clearing on stop, and the stored format index of 5 surviving an empty set. If they pass unchanged through the helper, the narrowing is behaviour-neutral.